Under SBC, the scores written to the ranking files and used for decisions are sums of logarithms of fixed per-class term weights, with an arbitrary penalty for unknown terms. They are not probabilities, ignore how many documents each class has, and cannot be compared fairly between siblings. Scores should instead be each class's log probability given the document, smoothed and conditioned down the hierarchy. Separately, result files must be durable: when the data cannot be flushed to disk, the run should fail with the system's error code and a message naming the final file. It should leave neither a whole nor a torn file behind, and it should not write through a link sitting at the temporary name.

Today SBC sets each class's weights from its own term counts and scores a document as the sum of the logs of those weights. A term the class does not know costs a flat ln 0.01. The testing fixture reflects this. It writes weights of 0.9 and 0.5 straight into the profiles and sets every threshold to ln 0.5. The expected rankings, such as sport:1 arts:-4.6439 or t4's sport:-5.6439 arts:-11.288, are artefacts of that penalty and of document length. There are no priors, and siblings' scores do not compete, so "above the threshold" means little.

I want a score that is a real log posterior. Among the sons of a father I take a multinomial likelihood with add-one smoothing over the father's vocabulary. Terms the father never saw are skipped, and each son gets a prior of its document share of the father. I normalise over the siblings, and a class's score adds up these log shares along its path from the root. I could keep per-class weights and only change the unknown-term constant, but that still would not sum to one across siblings. The normalisation also has to be done relative to the largest joint. A plain exp underflows on long documents and rounds every sibling to zero. A son with no documents should stay at minus infinity rather than poison the sum.

The fixture therefore has to describe counts, not weights. That means num_docs, sum_freq and term frequencies per class, plus the root with four documents and terms 1, 2 and 3. I give each son half its father's documents. Then a one-term document is sport's or arts' with 2/3 or 3/4, and football's with 2/3 of sport's. With the threshold ln 0.5, the scaled score 1 + (score − t)/−t becomes 2 − log2(1/p). That gives t1 sport 1.415 and arts 0.41504, and t2 arts 1.585 and sport 0. t4 must keep its old role of having nothing above its threshold. So it carries only term 9, which news does not know, and every posterior is exactly one half, scaled to 1. Under always_decide, the best class is now arts: descending into sport would only reach a quarter. In the classify test a single occurrence of term 1 would leave football below threshold. I use a frequency of 2, which gives football 1.3561 and tennis −0.64386, and I lower film from 1.5 to 1.2 so football still makes the top two.

For the write path, the old test pointed rank*.tmp links at /dev/full and skipped where that device is missing. It accepted any non-zero exit and a message naming the .tmp file. That catches a failing write but not a failing flush, and it says nothing about following a link planted at the temporary name. I probably want the writer to replace whatever sits at the temporary name instead of opening through it. It should fsync before renaming. On failure it should remove the temporary and exit with the errno, naming the final .dat file, since that is what the user asked for.

To test this portably, the test file defines its own fsync that fails the next N calls with ENOSPC and otherwise makes the real system call. The test plants links to ../victim at rank0 to rank9.tmp and expects exit code ENOSPC and the .dat message. Afterwards there should be exactly nine .tmp entries and no .dat; counting a .dat as 100 makes a leftover result stand out. The victim should still read "mine".

The scoring tests elsewhere need the same move to counts. A reference implementation of the posterior per path belongs in the bit-exactness checks. Whatever else reads SBC scores or the removed unknown-term weight still needs a look.